The game builder can already pack a folder into an archive, but no test checks that the real loaders read a game from that archive. The builder also hard-codes the archive's file extension, which could drift from the one the loaders look for. I want a test proving that a described game with a compressed, packed Data/BasicData still loads Game.dat, common events and tile sets. I also want the archive name to follow the format's default extension, with an optional "extension" override in the spec.

Today BuildGameFiles moves every file under an archive's "folder" into one blob. It names that blob by trimming the folder's trailing slash and appending a literal ".tarn". The loaders find archives through their own notion of the extension, so the two can silently disagree. I will take the name from archive_format::kDefaultExtension and let a spec entry override it with "extension". A second literal in the builder would just be another copy that can go stale.

The new test in the builder test file starts from kSpec and adds one archive for "Data/BasicData" with compress set to true, so the compressed path gets exercised as well. It first asserts that Data/BasicData/Game.dat is no longer a loose file. That proves the archive, not a leftover file, is what gets read. It then writes the files to the temp directory and loads through the real classes. GameBasicInfo::Load on the BasicData/Game.dat path must succeed with FrameStepFactor 2. CommonEventList must give "Second" for event 1, and TileSetList "Old" for set 0. These are values I expect kSpec to produce, and that still needs a check.

The archive file layer probably keeps state about which archives it has found. So I call ResetArchiveFileLayer after writing the files and again at the end, so nothing carries over to other tests sharing the process. That means including data/archive_file_layer.h, and while I'm in the include list I'll put report_recorder.h back in alphabetical order.